Several tests in the store, main-window and keying suites check behaviour we are not ready to promise, and they make the suite hard to trust. They pin exact error wording for files the store cannot open, how a truncated database reports damage, how many top-level windows exist before and after Exit, and whether slider positions come back on a fresh start. Each rests on details outside the narrow contract these suites guard. Please drop those checks so the suites cover only what we stand behind, while keeping the core store, window-layout and slider coverage.

In the store suite, `reportsFilesItCannotUse` is data-driven. A null `QByteArray` means no file is written. Non-null content is written to `bad.mdb` first. Each row then expects `open` to fail, `lastError()` to contain both a cause phrase and the native path, the file to be left untouched, and a later `FindByCode` not to crash. The cause phrases are "does not exist", "is empty" and "not an SQLite database". One row is a Jet header padded with zeros. Its cause-phrase checks tie the test to exact message text, and its last two rows to how SQLite sniffs headers. `reportsMissingTablesAndFields` also ends with a block on a file cut to a third of its size. That block is already wrapped in `if (cut.open(...))`, which admits we can't say whether such a file opens. When it does, the block expects at least one of four lookups to fail and the error to mention "damaged". Whether a given truncation point breaks any of those particular tables probably depends on page layout, so the assertion is not a stable property of our code.

I considered rewriting these tests loosely, for example checking only that `open` returns false. But the data rows exist mainly to tell the causes apart, and a weakened version would add little beyond what other tests give. So I am removing the test, its `_data` companion and both slot declarations. The truncation block goes too. Everything before it in `reportsMissingTablesAndFields` stays: the missing-field error and the `...` → `S` lookup that shows the store keeps working.

The same reasoning covers the other suites. `exitClosesEveryWindow` counts visible parentless top-level widgets and expects exactly 5. It then expects `QApplication::topLevelWidgets()` to be empty after `Exit_Click` and `delete`. Both counts depend on how every dialog is parented and torn down, and probably on the platform. I'll remove it and its slot. In `movesTheSliders`, the tail builds a second `Window` from the saved `settings.ini` and checks the slider value and timer interval. That tests settings persistence rather than slider movement, so it goes. The in-session checks stay, ending with `timer2->interval()` at 300.

Nothing in production code needs to change for this. I should make sure no helper becomes unused once these tests are gone, such as `ProgramFolder::readFile` or `writeFile`, and that the remaining includes still compile. If persistence, error wording or exit cleanup later become real guarantees, each deserves its own focused test against a documented contract.